Several UI tests carry their own recursive walkers over the Quick item tree. One finds a section's screen object, another finds a field by objectName. The copies drift and make each test harder to read. I want tests to get the current section's screen, or a named item, through shared helpers that the test harness provides.

In the castings test, screenIn walks every QQuickItem under the window's contentItem and looks for a direct child CastingsScreen, because sections hang in the item tree and not under the window's objects. After navigating to Section::Castings, the test polls it inside QTRY_VERIFY. The persona edit test has a similar inline lambda, campo, which searches recursively by objectName. These are two copies of the same walk, and other tests probably grow their own.

I will move the lookup into the shared pieces. The app window test object gets a typed screen<T>() accessor, so the castings test calls app.screen<CastingsScreen>() and drops screenIn. The name search becomes a reusable ItemFind::byName. The accessor still has to return nullptr while the section is not yet built, so the QTRY_VERIFY retry keeps working. It also has to find the screen as a child of some item rather than as a window child. I need to check what it does if several screens of that type exist, because screenIn kept the first match in walk order. The existing assertions on loading and castingsCargados stay as they are, and they check that the found screen finishes loading and has castings.